The navigation tree's Offers branch goes stale in two situations. After the basic-chimney batch replaces every offer, the Offers node still lists the old offer nodes. An open grid of offers, offer chimneys or part rows also keeps showing records that no longer exist. Separately, when choosing a customer in the quick-offer flow moves the chosen offer to another customer and renames it, the offer's tree node keeps its old caption. In both cases the tree and the visible grid should show the offers as they are now, without the user having to restart or re-navigate.

Today the Offers node's children are read lazily through FillChildNodes and the pending flag on the NavNode, but nothing re-reads them once they exist. When the batch swaps out all offers, those child items still carry ids of deleted records. The current tree item and lastChosenNode_ may point at one of them. Also, in bGridChooseClick the browser writes the chosen id into the quick state itself and then calls Chosen(kind). The flow's UpdateOfferIds may rename the offer, but the browser never learns the new name.

For the batch case I want an OffersReplaced entry point rather than an eager rebuild. It should drop the children and mark the node pending again, so the existing lazy path does the reading. Before deleting, I move the current item to tnOffers if it sits under it, and pull lastChosenNode_ up to tnOffers, so neither is left pointing at a freed item. All of this runs under a QSignalBlocker, because re-reading is not a user choice and should not fire the tree's selection handling. A one-row query against ajanlatok decides whether the node should still show as expandable. If the grid page is current (nbUI's current widget is pGrid, hence the QStackedWidget include) and shows dtOffers, dtOffersChimneys or dtChimneysParts, and no add or edit is in progress, I switch the grid to dtOffers. Interrupting an edit would lose the user's input. The batch code still needs to call this.

For the rename, the flow should own the state change. Chosen takes the id, sets QuickCustomerId, QuickVendorId or QuickOfferId itself, and returns an optional OfferRenamed from UpdateOfferIds. ReturnToEditorWithSaved returns the same, and its caller probably needs to forward the result too. RenameOfferNode does nothing when the offers are still pending, since the later read picks up the new name, and otherwise retitles the child that holds the id. Tests should pin that the fake port records "Chosen kind id" and that a renamed node's caption changes only when the children were read. They should also check that OffersReplaced leaves selection on tnOffers with no children and the pending flag matching whether any offer exists.